The network thread in OscarNetwork waits on the TCP socket, on a wake-up for posted requests, and on the session's next deadline. Today it does all of this with raw eventfd and poll() code inside the class. That code builds the pollfd array by hand, reads the eventfd counter, and writes to it from both Post and the destructor. The stream header's comments also speak of poll() directly. The connection code should own this "wait for the socket or a wake-up" step in one place. OscarNetwork would then hold no raw descriptor, carry no system headers, and have no duplicated wake-up writes.

Right now OscarNetwork creates `wakeFd_` with eventfd in its constructor. Post and the destructor each write a one to it, and the destructor closes it. PollOnce builds a two-entry pollfd array from `wakeFd_` and the stream's Descriptor/WantedEvents, then calls poll with one or two entries. If the wake entry is readable it reads the counter, and if the stream entry fired it passes its revents to HandleStream. None of this is about the session. It is a waiting mechanism, and it sits beside TcpStream, which already exists to be waited on. So the waiting belongs next to TcpStream.

I'll add a WakeSignal that owns the eventfd and has a cross-thread Wake. Next to it goes a free WaitForActivity(wake, stream, timeoutMs). It makes the poll call, drains the wake counter when it fired, and returns the stream's revents, or 0 on timeout or error. WaitForActivity is a friend of WakeSignal so it can reach the descriptor without exposing it publicly. I'm not making the wait a TcpStream method, because it has to work with no stream at all, so the stream stays a nullable pointer. An eventfd already sticks, so a Wake given while the thread is busy ends the next wait at once. That is worth saying in the class comment.

OscarNetwork then holds a `wake_` member, calls Wake in Post and the destructor, and renames PollOnce to WaitOnce. It still only handles the stream when `stream_` exists and the returned events are non-zero. `wake_` must be declared before `thread_` so it is built before Run starts, and that order needs a look. The header comments stop naming poll(), and the includes get sorted. A test should pin down four things. A Wake before the wait returns at once. After that the wake-ups are used up, so the next wait times out. A null stream works. A timeout returns 0.